Our TS frame-damage tracker counts frames, key frames and the damage bound after losses, but it records no times. So for a TS sender we cannot say when the picture should come back after an outage, meaning when the first key frame that arrived whole began. We need that moment on the caller's clock so it can be compared with the data gap and the player's stall timing, as we want to do on the RTP side. Key-frame detection is also too narrow: a frame that carries an H.264 sequence parameter set should count as a key frame.

Right now `TsFrameDamage::packet(p, dropped)` keeps its own frame state. On each video PES start it closes the open frame through `endFrame`, clears `m_hit`, and sets `m_key` from the adaptation field's random_access_indicator. `scan` then looks for a 00 00 01 start code followed by NAL type 5, carrying `m_recent` across packets. `endFrame` bumps `m_frames` and `m_keyFrames` and folds the open frame into `m_damaging`, `m_bound` and `m_whole`. `damageBound` and `damagedWhole` add the still-open frame on top. Nothing records when a frame began, so the question "first whole key frame at or after time T" has no answer.

The RTP tracker needs the same bookkeeping, and its tests already mirror these expectations (the same bound test and the same numbers). So rather than bolt timestamps onto this class, I'll move the frame and damage state into a shared `impair::FrameDamageBound` and have this class only parse TS. The parser calls `begin(us)` at each PES start, `key()` when the random_access_indicator or a type 5 or 7 NAL shows up, and `hit()` on a dropped packet. It asks `inFrame()` and `openKey()` where it used to read its own flags. The accessors forward to the shared helper, and I add a frame log and the first-whole-key-frame query. `packet` gains a `us` argument that defaults to 0, so existing callers still build. I need to check that the header gets `<vector>` somehow.

A few edge cases. A key frame's time is its first packet's time, even when the key marker is found later in the frame. A key frame that lost a packet must not count as the picture resuming. Scanning stops once the open frame is known to be key. Counting SPS (type 7) as key is deliberate, because encoders put it ahead of the IDR.

The new test should build four frames, with the last two marked only by the random_access_indicator and the first of those having a dropped packet. It should check that the query from 0 gives the fourth frame's start time, and that a query from after that time gives 0. The existing bound test has to keep passing unchanged.